The test suite has cases that either check internal details or repeat coverage that lives elsewhere. One example is a schema test that counts Qt SQL connection names across re-init and teardown. Trim these so that each test pins down behaviour that matters and has one home, and drop dependencies the tests no longer need.

The schema test ConnectionsAreRemovedOnReinitAndEnd builds a clsInitDBConnect and calls init() twice on the srchead table. It then compares QSqlDatabase::connectionNames() against a baseline, expecting one extra connection inside the scope and none after it. That ties the test to how the class registers Qt connections. It is the only use of QSqlDatabase in this file, so the QSqlDatabase include goes too. The other schema tests, such as the crebas one, stay untouched.

The same cleanup reaches other files. The globals test stops asserting on the format and delimiter tables and keeps the label and config-path checks. The end-to-end tests lose the ODBC-Postgres-to-text case and the empty-database-source case. Their header comment now points to test_clsadoconnect_contract.cpp for reading each back-end and to the golden case empty_source_keeps_target. I still need to confirm that nothing else in this file needs the removed include and that it builds cleanly without it.